When the name of a tangent frame file (.tbn) or its index file (.mend) belongs to something that is not a regular file, such as a FIFO or a link, saving the computed frames should leave both names untouched. The pair should be replaced whole or not at all, so the two files never end up out of step.

Today WriteFilePair writes the first buffer to a temporary file beside firstPath through WriteTemporaryFile. It writes the second buffer only if that worked, and then goes on to replace the targets. Nothing looks at what the target names are now. If the .tbn name is a FIFO or a symlink, it can be swapped out for a regular file, or the write can go astray, while the .mend index is replaced or left on its own. The test comment already says that what has the name is left alone unless it is a regular file. The index should follow the same rule.

I'll check both paths before any temporary file is made. I use lstat, so a link is judged by what it is itself and not by what it points to. If a name exists and is not S_ISREG, the function returns false. A missing name is still fine. Checking up front means there is nothing to clean up afterwards. The test should record the inode of Odd010.mend before the run and check that it changes only when the .tbn is actually replaced.